When `-f` names something that is not a regular file, kelv does not handle it cleanly. A device such as /dev/zero gives a body that never ends, and a FIFO blocks at open until some writer appears. Such paths should be refused up front with the usual one-line "Cannot read input file <path>" message, so the run neither hangs nor streams forever.

Today the body-file path probably opens whatever `-f` names and reads until end of file. That works for regular files, which is what the existing BodyFilesAreSentWhole test covers, where Content-Length matches the body size. A character device such as /dev/zero has no end to reach, and opening a FIFO for reading blocks until a writer shows up. So the tool can hang, which this test suite says must never happen. I plan to check the path before opening it and accept only a regular file. Refusing after open would be too late for the FIFO, since the open itself is what waits. The refusal should reuse the existing "Cannot read input file " + path wording.

The test should pin down both kinds. For the device I'll use /dev/null, which is always present; it ends at once, but it is still not a regular file, so it must be refused. For the FIFO I'll create one in a ScratchDir with mkfifo, which needs sys/stat.h, plus strerror for the assertion message. Each case goes through expectOneLineRefusal, aimed at an unreachable URL, with `-1`.